When a header (.dih), image-description (.dis) or log (.dip) file can't be written, the user only sees a bare numbered message. That message doesn't say which file failed or why, and it can be misleading, for example "Disk full" when the folder is missing. Each failed save should raise one error box that names the reason and the full path, with no extra message.

Right now RIHSaveIt, DISSaveIt and DIPSaveIt each report a failed write through one fixed numbered message: 39972 for the header, 39998 for the .dis and 39974 for the log. The current test only checks that the number was shown and that the folder was not made. That number says nothing about which file or why. When the image folder doesn't exist, the user gets a generic code instead of "Path not found". A refused write through a planted link, which the link tests cover, was reported as "Disk full" or "NO HDR FILE NAME". I want these save paths to report through the shared error box, with the system's reason on the first line and the full path on the next, separated by "\r\n". I don't want to invent new message numbers per cause, because the operating-system reason already states the cause exactly.

The test should point the image folder at a folder that doesn't exist and set CurrentImageName to "x.png". The log name then comes out as "x.dip", beside the other two names. For each save it should expect exactly one error box, "Path not found\r\n" followed by folder and file. It should expect no plain messages, so nothing is reported twice, and the folder must still not exist afterwards. The raw-split path probably needs a look too, since it saved headers twice and showed each refusal twice.